The rule-list file tests carry their own private helper that turns UTF-16 text into little-endian bytes with a byte-order mark. The grid-text tests keep a near-copy of the same helper. The two copies can drift apart, and every new test file would have to copy one of them again. Test files that need UTF-16 bytes should all get them from one shared test-support place, so there is a single definition to trust and maintain.

Today this test file defines a file-local helper, Utf16Le. It writes the FF FE mark and then each char16_t as its low byte followed by its high byte. LoadText uses it to write list files, and the save test compares ReadBytes(file_) against it. The grid-text tests have Utf16Bytes, which does the same thing but also takes an optional big-endian flag. I'm moving that conversion into the shared test support header, support/text.h, as test::Utf16. Its default is little-endian with a mark, and it takes the same optional second argument for big-endian. Its output has to match Utf16Le byte for byte, or the save assertion here would start failing for reasons unrelated to rule lists.

In this file, I include support/text.h, add using test::Utf16 next to the other test-support using-declarations, delete Utf16Le, and replace its calls in LoadText and in the save comparison. I'll also drop two comments that only restate the code: the one above LoadText and the "Saving writes the current counts" line. The test inputs and expected strings stay exactly as they are, so the existing tests keep pinning the same behavior. Load reads a marked UTF-16LE file, and Save writes the current hit counts back in the same encoding. The grid-text tests switch to the shared helper as well, including their big-endian case, so the one definition has to cover both byte orders.